The fuzzing seed corpus for sparse images has only well-formed encodings and a few blunt corruptions: a truncated image, a flipped data byte, a bad CRC, raw bytes and an empty input. It has nothing that exercises the chunk list itself. The parser therefore starts with no inputs that have unusual chunk types, headers or payload sizes. Add seeds with hostile but compact chunk lists, some allowed by the format and some not, so fuzzing reaches those paths from the start. Also, the seeds should stop keeping their own copy of the string-appending write callback that the tests already share.

The seed builder encodes a sparse_file through sparse_file_callback into a std::string, using a private append callback that writes zeros when it gets no data pointer. The shared test utility header now offers the same append in the sparsetest namespace. I'll include that header, drop the local copy and call sparsetest::append. The same header also gives me header, chunk, fill_chunk and raw_chunk, so I can write chunk lists by hand instead of only mutating encoded output.

The current seeds all come from well-formed encodings or plain bytes, so the parser's chunk-level checks are reached only by luck. I want one short seed per suspect case. These are an unknown chunk type with a payload; a chunk header size of 16 instead of the usual size, where I probably also pass a non-default file header size; a raw chunk whose payload is missing; a raw chunk of 4000 bytes, which is not a whole 4096-byte block; a fill carrying 8 bytes instead of 4; a don't-care chunk with a payload; a CRC chunk with a 3-byte payload; a fill that claims more blocks than the header's total; zero-block raw and fill runs mixed with real ones; and 1000 single-block fills of 4-byte blocks with values cycling through 0, 1 and 2, to stress many small chunks. Building these by hand keeps them small and readable, which is better than hoping random mutation reaches them.

Order matters. The "bad-crc" seed takes v[1], so the new entries go after it and before "raw-bytes" and "empty", and the earlier indices stay the same. The new seeds should stay small, except the 1000-fill one, which still stays tiny because 4-byte blocks keep its expanded image cheap. Some of these images are valid by the letter of the format and some are not. A seed only needs to parse or fail cleanly, and none should make the reader crash or hang.

Whatever runs over the seed list should still pass: every image either imports or is refused, with no crash. The helper move needs the shared append to behave exactly like the local one, zeros included, so the encoded seeds are unchanged.